When a file that is open in a text comparison changes on disk, the app does not notice, so the user can keep editing or save over text that is already out of date. It should see such changes, report them, and let either side be read again from its file. A file removed from disk should leave its text in place, marked as unsaved. The app's own save over a side's file must not count as a change. Folder comparisons should also be able to compare files byte by byte, and should remember which folder pair a file comparison was opened from.

Today StartComparison throws away the running recomputation and the undo stack before the sides are replaced. CompareFolders repeats those same two calls by hand. Nothing ties a text comparison to its files after LoadTextSides has read them. SaveSide writes the file and clears the unsaved flag, and that is all. CompareFolderTrees decides equality from file size alone. To follow files I need a per-workspace follower, a TFileFollower owned as a child. I create it only when FollowFilesOnDisk is called, so code and tests that never ask for following behave as before. Its Changed signal comes out as FileChangedOnDisk. When the change is a removal, I also mark that side unsaved first, because its text now exists only in memory.

Leaving a comparison now has to do more: stop following the old files and forget the folder pair it was opened from. If I add those steps to StartComparison alone, CompareFolders drifts further from it. So I pull the shared part into LeaveComparison, which does the supersede, the undo clear, the stop and the reset of FOpenedPair. Both StartComparison and CompareFolders call it. The opened pair is then forgotten by every kind of comparison, and the caller sets it again after opening a row. CompareFolders also passes FCompareFolderContents through to the listing, which now takes an option for byte-by-byte checks of files of equal size.

Timing matters. In CompareTextFiles I start following before LoadTextSides, so a write that lands while the files are being read gets reported instead of lost. If the read throws, I stop following before clearing the rows, so there are no reports about files that are not shown. In ReloadSide I acknowledge the side before LoadTextFile for the same reason. Reading happens before the side is changed, so a read or decoding failure propagates and leaves the side untouched. SaveSide acknowledges only when the path written is the side's own followed file. When both sides follow the same file, saving one side changes what the other side's file holds, so that other side still gets a report.

Reloading also has to deal with undo. If undo could bring back text that the file has replaced, the user could quietly undo the reload. So ReplaceSideInUndoHistory writes the new lines into that side of every snapshot. It then drops any snapshot that now equals both current sides, since undoing it would do nothing. After that I clear the side's unsaved flag and recompute the rows.

There is one reentrancy risk. WaitForCurrentRows spins processEvents and excludes only user input, so a queued disk report could run a reload while old rows are still being acted on. I hold disk reports for the length of the wait, through an RAII guard, TDiskReportHold, probably built on HoldDiskReports and ReleaseDiskReports. Holding has to nest and release cleanly inside the follower, which still needs a look. For folder mode I add FolderPair, which gives nothing outside folder mode or for a one-sided row, and FolderRowOf, which matches paths without regard to case to fit how the listing pairs names.

Tests should cover several cases. Saving over a side's own file produces no report. With the same file on both sides, saving the left side reports the right. A change made while the files are being read is reported. A failed reload leaves the lines, flags and undo history as they were. After a reload, undo never brings back the replaced text, and any snapshot made redundant is gone. Removing a file marks its side unsaved. A report that arrives during WaitForCurrentRows is only handled afterwards. Any new comparison, text or folder, clears OpenedPair. With contents checking on, two files of the same size but different bytes compare as different.